The death tests for the fatal path in the app lifecycle tests assert that the process is killed by SIGABRT. That does not match how the fatal path may end on every platform or build. I want these tests to accept whatever the fatal path's real, expected termination is, so they stop failing for the wrong reason.

Two death tests currently expect termination via testing::KilledBySignal(SIGABRT). One covers the setup-hook error that runs through the fatal path. The other calls umbra::fatal directly. That predicate hardcodes one way the process ends. On some platforms, for example Windows, where KilledBySignal is probably not usable, or in configurations where fatal exits differently, abort may not show up as a POSIX signal. Copying a platform #ifdef into each test would duplicate the same knowledge in every place.

So I'll put the expected ending in one shared test header, fatal_end.hpp, exposing fatal_end::predicate(). Both tests will use it, and any other death test around umbra::fatal probably should too; that still needs a look. The stderr regexes stay as they are, since the single-report message format is still what the tests should pin down. What matters is that the predicate matches how umbra::fatal actually ends the process on each platform the project supports.